The render tests for the command-line tool do more work than they need to. The picture-format test converts the TIFF to PPM with ImageMagick and compares every pixel with the PNG's. That repeats what the host's own image tests already check, and it adds another outside program the test depends on. The test for colour problems going to standard error also sets up its own scratch directory just to run one small drawing. I want these tests leaner, with the same checks on what the tool itself is responsible for.

Today the test EveryPictureFormatAsTheWindowWritesIt renders a drawing to each format. For the TIFF it runs `convert` twice, once to turn a.tif into t.ppm and once to turn a.png into p.ppm. It reads both back with read_ppm, checks the TIFF is 700 wide, and requires the two RGB buffers to be equal. That comparison really tests the TIFF encoder's pixel layout. The encoder has its own tests, which build the expected header field by field and decode a test pattern in which every pixel differs from its neighbours. So the tool test repeats them at a cost: it needs ImageMagick and spends two conversions on a check that belongs elsewhere.

What the tool test should still show is that the TIFF it writes is a real TIFF with the window's shape and colour depth. I'll ask `tiffinfo` through tool_output, the same helper the test already uses with pdfinfo. Then I'll look for "Image Width: 700 Image Length: 500" and "Samples/Pixel: 3" in its report. The width check carries over from before. Height and samples per pixel are new facts pinned down cheaply, and a third-party reader still checks the file, so the test keeps its promise of programs we did not write. I'll leave a short comment saying the pixel content is the host's tests' concern, so nobody adds the comparison back. One thing to confirm is that `tiffinfo` prints exactly those strings, spacing included. The EXPECT_NE messages print the whole report, so a mismatch would be easy to diagnose.

The second part is ColourProblemsGoToStandardError. It makes a TempDir and writes two.plv with two SC MODE commands. It expects exit status 1 and both halves of the "FATAL ERROR>> INPUT FILE CONTAINS MORE / THAN ONE "SC MODE" COMMAND" message on standard error. It also checks that leaving out both -o and --primitives gives status 2. None of this needs its own directory. The primitives test already renders with --primitives into a TempDir, so I'll fold these checks onto its end. I'll rename it PrimitivesWithAndWithoutFittingAndColourProblems and add a one-line comment naming both concerns.

The edge case in merging is interference. two.plv is a separate file from d.plv and both runs pass explicit paths, so the earlier plain and fitted runs are untouched. I'll keep the variable name `r` because it doesn't clash with `plain` or `fitted`. The status-2 check needs no file of its own: the missing-output error should be decided before the drawing is read, so running it on two.plv is fine, as it was before. I'll keep the assertions as EXPECT rather than ASSERT, as they were, so a failure in the colour half still reports the fitting results.

Beyond this file, the neighbouring tests are being trimmed in the same spirit. The bad-input tests drop a manual counting loop for a regex, and the translation tests share one svg_page helper. That keeps the suite consistent, but it doesn't change what this file needs. `read_ppm` and `read_file` are probably still used elsewhere through `using namespace testing`, so no include needs to go. I'll check whether anything else in the suite still calls `convert`. If nothing does, the dependency on ImageMagick can come out of the tool checks.

After the change, the tests should still pin down all of this. The fitted line still comes out as "line -1633 0 1633 0", and the picture-format test still decodes the PNG's histogram. The TIFF reports 700 by 500 with three samples per pixel, and the PDF page is 612 by 792 points. The EMF converts to SVG, and a .bmp name is refused with status 1 and the list of accepted extensions. A drawing with two SC MODE commands fails with status 1 and the FATAL ERROR text on standard error. Rendering with neither -o nor --primitives exits with status 2.